When Help cannot show a manual or an application note, the user is misled today. A manual that is present but has no viewer on the desktop is reported as "cannot open document file", which sounds like the file is missing. An application note that no viewer shows gets the message meant for a note that has vanished. On desktops where the opener only fails after it has started, the user is told nothing at all. Missing files and missing viewers should be reported apart, and the second report should name the document and suggest installing a viewer.

The automatic version check has a similar problem. It starts, and the Help item is offered, even when there is no profile beside the checker telling it which server to ask.

Right now OpenUserManual and OpenReferenceManual call OpenWithDesktop, which is IsFile plus openDocument. Any false from it leads to message 4040, so "missing" and "nothing could show it" look the same to the user. OpenAppNote does not check the file at all and sends every openDocument failure to 9320. IsFile also accepts anything that exists and is not a directory, such as a FIFO or a device. I want one private ShowDocument(path, missingId) helper. It gives 4040 or 9320 when the path is not a regular file, and a new warning, 4096, when openDocument refuses. The 4096 report goes through a public DocumentNotShown(path), so the desktop side can call it later. With xdg-open the failure only shows up once the process exits, so a return value cannot carry it. I would rather have this single public entry than a second callback, because the message text then lives in one place. IsFile becomes is_regular_file.

For the checker, VersionCheckProfile looks next to VersionCheckerPath for a profile. The lookup is probably done by FindVersionCheckProfile. A private VersionCheckerReady requires both the checker and a profile. OnFirstIdle starts the checker only when it is ready, but it still marks m_versionCheckStarted either way. CanCheckForNewVersion should use the same readiness test and keep caching it once per run, so a profile added later only counts on the next run. I still need to check how its cache and StartVersionChecker's own existence check fit with this.

The tests should pin down several things. A present manual with a refusing opener gives 4096, not 4040, and the message names the quoted path. A note deleted after the menu was built gives 9320, while a present note with no viewer gives 4096. A call to DocumentNotShown on its own produces the full 4096 text. Stray files or folders that are not a real profile must not enable the checker, and the existing checker tests need a real profile touched beside the checker.